The reference benchmark for drawing the page's pictures builds its own list of images and placement rectangles inline. Other code probably needs the same list, so that logic is duplicated. It should come from one shared place so the benchmark and its callers cannot drift apart.

Today BM_ReferenceDrawPictures walks four indices. For each it takes the rect and name of Pictures[i] and of form->ImageRecs[i], loads a QImage from the name, and turns the TRect into a QRect using Left, Top, Width() and Height(). The resulting pairs, interleaved, are what PaintPicturesWithQt draws onto the page image each iteration. I will move this into a helper, PagePicturesForQt(form), that returns the vector, and have the benchmark hold its result as const. The helper must keep the same order (global picture, then form picture, for each index), the same count of eight, and the same rect conversion. Otherwise the reference numbers stop being comparable.

The test helpers are already moving toward shared definitions. OpenMenusOf is leaving two fixtures and becoming a single inline function in a common header. This fits that pattern. I still need to check where PagePicturesForQt is declared, and that its other users expect exactly this list. A test should confirm it yields eight images with rects matching the source TRects.